The library store copes badly when saving or writing is impossible. A failed autosave only emits a message string and is not tried again, so the app cannot tell what went wrong or when it has recovered. A library on a read-only file, folder or disk cannot be opened just for browsing. The app also cannot learn where the default library lives without opening or creating it. The store should keep failed changes pending, report why saves fail, retry them, and announce recovery. Read-only libraries should open for browsing, with every change refused.

Today LibraryStore has one autosave timer, m_autosave, which calls autosave after 500 ms. When a save fails, the only signal is autosaveFailed, which carries a bare QString. Nothing remembers the failure and nothing schedules another attempt. openDefault calls ContainerDirectory::ensure and builds the file path inline, so any caller that only wants to know the path has to create the directory as a side effect. The store file opens only for writing, and the store never asks whether writes are allowed.

I'll make StoreFile::write report a structured StoreFailure instead of a string. The store will keep the latest one in m_lastFailure, expose it as lastSaveFailure, and emit saveFailed with it. The pending changes stay where they are, and a second single-shot timer, m_retry (5000 ms by default, settable with setRetryDelay so tests can shorten it), calls autosave again. The first save that succeeds after a failure clears m_lastFailure and emits saveRecovered. I prefer this to reusing m_autosave, because its short delay exists to batch edits and would hammer a disk that is failing. For read-only files, StoreFile opens the database read-only and the store copies isReadOnly into m_readOnly. acceptsChanges becomes an override of the record context hook, so edits to records are refused too. It also guards every insert and remove path: empty or refused batches return an empty result, and single inserts return null. defaultPath uses ContainerDirectory::path and does not create the directory. openDefault is rebuilt on top of it.

Tests should cover several cases. Files that are not a library, including another program's database, a newer schema version and junk bytes, must be refused and left byte-for-byte unchanged. A failed save must keep its changes and retry until it succeeds. saveRecovered must fire exactly once. A read-only library must load its records and refuse every change.